Settings tables such as control, load, transverse, longitudinal, torsion, material, prestress design, rebar, notes and special vehicle are read in several places by looking up Chinese column names in a generic record. The input view and the deck writer each do it their own way, and a mistyped name only shows when that path runs. I want each settings table read in one place into named fields, with the same failures as before: a missing table or column is an error, and a table with no row reads as empty. Tests should confirm every field comes from its own column.

Today the deck writer fills its Settings with FirstRow for each table and then pulls values out with helpers like text(s.control, "边中梁截面是否相同"), integer(s.transverse, "主梁片数") and real(...). The tendon records do the same with design_ and with the rebar table, which they read straight from the database. The input view has its own local SettingsRow class and a named() helper that turn column names into list rows. A control row reader, ReadControlRow, already exists, but it only covers structure type, calculation and the two "alike" texts. So the same column names are typed out in several places, and nothing checks them until that branch runs.

I plan to widen ControlRow to carry the code, method, member, importance, frequency and impact fields, and to add a row type with its own reader for each of the other settings tables. Every caller then works from fields. Numbers stay as QVariant so that a missing value reads as null rather than 0, and importanceFactor() gives 0.0 when the value is null. A tidier SettingsRow would stay local to the view and keep the strings spread out. Typed rows in SettingsRows.h give one owner per table that the writer, the tendon records and the view can all share.

Errors must not change. A dropped table must still fail with the query's own "no such table: 控制信息" message. A dropped column must fail with text naming both, such as "表 控制信息 中没有字段 预应力构件". There is one exception for control: older files lack some columns until the open adds them, and those must read as null rather than throw. 汽车荷载冲击系数 is one of them. The notes row needs a present flag, because the writer probably treats a missing notes row differently from blank text. The special vehicle table 特载信息 is not in the template at all. Its absence must read as "no table", but a table that exists without GT2 must still raise an error.

The test file needs new cases. The existing control test uses values that could hide a swap, so I'll give every column a distinct value, for example 1.1, 4.25 and 1.3 for the three numbers and different texts for code, type, method and member. A field read from a neighbouring column then shows up. The same goes for one large fixture that fills every settings table besides control. The torsion HBTi and ZHBTi values and the GTi values follow an i + offset pattern so they can be checked in a loop. The empty-project check must cover the new text fields and confirm the numbers are null.

For failures, one table-driven test per group. Control gets its own cases: drop the table, drop 预应力构件, drop 结构重要性系数, and drop 汽车荷载冲击系数, which must still read with impact null. After a failed read, the direct FirstRow must also throw on a missing table, and otherwise the table must still hold one row. The other owners get a case list in which each reader runs through a std::function that reports whether every field came back empty. Each case either throws a DatabaseError containing the expected text or reads as empty, and the test checks that the outcome matches the case. This needs <functional>.

Outside the test, the deck writer drops its table-name constants except for the station tables. writePrestressMaterialRecord takes a MaterialRow and reads a RebarRow. controlRows in the view builds its list from ControlRow fields, keeping the same labels and the same prestressed and non-prestressed ordering. The remaining text and integer helpers probably become unused, but that still needs a look.